The main window can only be driven with the mouse. The clock buttons (reset, step back, run back, stop, run forward, step forward) can't be reached with Tab. They don't react to Space or Enter, and they have no keyboard shortcuts. Menu items have no shortcuts either. Tab moves through the panels in whatever order the widgets happen to be created, not the order they are read in. Screen readers get no useful names or descriptions for the controls or frames. Keyboard users and people using assistive tools need to be able to operate the whole window.

Today `place` creates each widget, sets its object name and geometry, and stores it in `m_widgets` under its name. It gives the widget nothing that assistive tools can read. The clock buttons are PictureButtons. They act only on a mouse release, which calls `m_control.click()` and then the after-action. They take no focus and ignore keys. Menu actions in `createMenu` get their text from `showMenuItem` but no shortcuts. Focus order is just creation order, and `createControls` builds the widgets grouped by kind rather than by where they sit on screen. FrameBox only repaints when its frame changes, so its caption is never exposed as a name.

I want every control placed through `place` to pick up an accessible name and description from one table looked up by control name. That keeps the wording out of the layout code. Some entries may carry only a description, because a checkbox with a caption already has a name from its text, so I set the name only when it is non-empty. An accessible factory installed once in the constructor probably has to cover the custom-painted widgets. I still need to check that it is installed before any widget is created.

For the clock buttons I give PictureButton a `setPressable` switch rather than making every picture button focusable. Other picture buttons may be purely decorative. With `Qt::TabFocus`, a mouse click still leaves focus where it was, so mouse behaviour doesn't change. Space, Return and Enter with no modifier (the keypad modifier is ignored) call the same `press()` that the mouse release now calls. I skip auto-repeat so that holding Space doesn't send a run of steps. Each button draws a focus rectangle so the user can see where focus is.

Focus on a button isn't enough, though. The clock keys should work from anywhere in the window. So in `createClockKeys` I add a window-level QAction per clock button, with `Qt::WindowShortcut` context. Each action clicks the control and then calls `refreshSurfaces`, the same as the mouse does. The key bindings come from a shared `keysOf(name)` lookup, which also feeds the menu actions, so all bindings live in one place. The reset button's double-click has no key of its own, and I'll document that Escape then Home covers that case.

For tab order I chain `QWidget::setTabOrder` over a fixed list of 35 names: the clock buttons, the step-size options, then the display panel row by row. I use `m_widgets.at` so that a misspelt name throws at startup instead of being silently skipped. `orderTabs` has to run after `createControls`. Beyond this file, FrameBox should set its accessible name from its caption and update it on change. CheckBoxWidget needs to send a `toggled` that came from an assistive tool back to the model as a click when the state differs, and needs a focus rectangle for boxes that have no caption.

Tests should pin down the following. Every name in the tab-order list exists in `m_widgets`, and Tab visits them in that order. Space on a focused clock button calls `click` exactly once, and auto-repeat and modified presses do nothing. A mouse click does not move focus onto a clock button. The window shortcuts trigger their buttons while another widget has focus. Menu actions carry the shortcuts from `keysOf`. Accessible names match the table and follow frame caption changes.